The sale slip window handles its grid lines by hand. Deleting ticked lines walks the sheet itself, the ticked-row highlight is its own handler, and loading and the entry row are coded locally. Sibling slip windows already do the same work in their own ways. That drift is a risk: the entry row, tick handling or row removal can end up behaving differently from one window to another. The sale window should delete, load and track lines the same way the shared slip grid does. Also, a stock warning raised by a deletion should appear only after the deleted row has left the grid.

Today btnDel_Click scans the sheet from row 1 for the first row where kColSel is checked. It then loops from that row, moving the active cell onto each ticked row and calling RecDelete. The loop does not advance after a deletion because the rows below move up. It stops at the first failure and counts the deletions. RecDelete calls DeleteSlipLine and then DeleteGridRow with flags meant to keep the entry row last. Loading, AddNewRow, GetRowCode and the tick colouring in onGridButton all carry their own copies of this grid logic.

I want the window to own a line-grid object, m_lines, and hand those jobs to it. The first ticked row comes from firstTicked(). The delete loop becomes eachTicked(first, ...) with RecDelete as the callback, so the "same index is looked at again" rule and the stop-on-failure rule live in one place. Row removal goes through removeRow, so keeping the entry row last is the grid's job. Loading uses load(count, fill), and the entry row comes from appendEntryRow. The key comes from key(row), and the tick highlight handler goes away. I prefer this to patching each window's loop, because the copies would drift again.

In RecDelete I hold any commit message boxes for the length of the deletion with HoldCommitBoxes. I show them only after the grid row is removed, so a stock warning never pops up over a row that is about to disappear. The show call runs even when the deletion fails.

A test should check these cases:
- Ticking rows 2 and 3 deletes both, even though they shift up.
- A failing RecDelete stops the run and reports the count so far.
- With nothing ticked, the row under the cursor still gets a temporary tick that is cleared afterwards.
- The entry row stays last after a deletion.

I still need to check whether eachTicked moves the active cell the way the old loop did.